The scalar and AVX2 edge scans each size the shared `agree` working list themselves, so the same sizing rule and its explanation are written out twice. The two copies can drift apart. The rule should be kept in one place while each scan keeps its own step width.

Today `scan_edges` and `scan_edges_avx2` both compute the room as the candidate edge count times `probe.cell_most`, plus a step width. The scalar scan adds 4 and the AVX2 scan adds 8, because each writes a full step of copies without branches past the last counted entry. Each then grows `agree` if it is short and writes through `agree.data()`. The comment explaining the bound (a cell holds a probe edge once, at most 2550 x 2550 in all) is also duplicated. If one scan's sizing is ever changed, the other can silently disagree. That matters because the writes past the counted entries depend on the room being there.

I'll add one helper, `scan_room`, declared next to the scans in the header. It takes the probe, the edge count and the step width, and returns the data pointer. The helper keeps the rule of growing the list but never shrinking it, and each scan passes its own width. A sizing rule that could still drift would defeat the point, so I'm choosing this over a shared constant. A test should pin that both scans give the same `found` count and entries as before, including when `agree` starts empty and when it starts larger than needed.